The viewer sample source no longer matches the formatting style the rest of the project is moving to. Long calls and declarations run past the column limit, the single-value enum is written on one line, and the short WM_DESTROY case is spread over three lines. Running the formatter over the tree therefore rewrites this file, and unrelated changes carry that formatting noise. The file should be brought in line with the project style, together with its sibling sources. Nothing the program does may change: not the window layout, not the control IDs, and not the bytes of the two stamped fields.

This file builds the small reader window. It defines FIELD_SIZE in an enum and keeps two volatile character arrays, kNameField and kOrganisationField, which setup stamps in the installed binary. ViewerProc copies those fields into local buffers with FieldText and creates three STATIC children. WinMain registers "QuorvinClass" and creates the "Quorvin Reader" window. Several of these statements are wrapped for a wider line than the style now allows. The enum sits on one line, and WM_DESTROY uses three lines where the style wants one. The installer, the test harness, dialogs_run and main_window all need the same treatment, and some of them also need their include lists sorted. So this is probably a style-wide pass, and I'm doing it file by file so each file ends up exactly as the formatter would leave it.

I'm re-wrapping rather than renaming or restructuring. Shortening identifiers or pulling the window coordinates into constants would also get lines under the limit, but that changes code for a cosmetic reason and is harder to review. The formatter's own wrapping keeps every token in place. For the CreateWindowA calls, I break after the parent window argument, so the menu argument and the instance move to the continuation line. For the top-level window in WinMain, the whole call goes on its own line after the assignment. For kOrganisationField, the initializer moves to a continuation line.

The one edge case that matters is the stamped fields. Setup finds and overwrites those bytes, so each initializer has to stay a single, unchanged literal: the "(" followed by the marker characters, at the same declared size of FIELD_SIZE + 2. I only move the literal to the next line. I don't split it into concatenated pieces, even though the compiler would join them, because anyone searching the source for the marker should still find it in one place. The collapsed WM_DESTROY case still calls PostQuitMessage(0) and returns 0, so the message handling is unchanged.

Checking this is mostly about proving nothing moved. The file should build cleanly, and the formatter run over it again should leave it unchanged. The viewer should still show "Registered to:" and the two field strings at the same positions with the same control IDs. The marker strings should still be found intact in the built binary, so stamping still works. The harness that creates a "QuorvinClass" window and prints "ready" should behave as before.